Reading a colour description from script is slower than it should be. Colours come as tables (named keys such as alpha/a, red/r or positional numbers), packed numbers, or names like "red". Every table read currently goes through several separate keyed and indexed look-ups, each building its own wrapped value, and bound functions taking a colour pay that cost on each call. I want colour descriptions read straight from the argument on the Lua stack, quickly, with exactly the results they give today, including for tables with metatables, fallback to positional numbers, and which alternative key wins.

Today Color::loadDescription takes a LuaVar and branches on isTable, isNumber and isString. For a table it calls readNumber four times, once per component, with keys "alpha|a", "red|r", "green|g" and "blue|b" and positions 1 to 4. Each call probably resolves the key through pushFirstOf, which tries the whole key and then each alternative, taking the first non-nil value. If that value is not a number it falls back to readFloatAt at the position. That adds up to several table look-ups per component, and each one pushes the table again and goes through wrapped values. A bound function that receives a colour also has to materialise a LuaVar for the argument before any of this starts.

My plan is to do the reading from a stack slot. I will add loadDescriptionAt(state, slot) and turn loadDescription into a thin wrapper that pushes the value under a stack guard, returning early when the value has no interpreter. The type test becomes a plain lua_type on the slot. A number is read with lua_tonumber and packed the same way as now, truncated to 64 bits and the low word kept. A name is read with lua_tolstring and compared as a string_view against the name table, so no utf8string is built.

Tables are where most of the cost goes. I could go on doing keyed look-ups against the raw table, but that is still up to three string pushes per component. A table without a metatable answers every look-up from its own pairs, so I can make a single lua_next pass instead. I keep the candidate keys for each component in the order the look-up tries them: the whole "alpha|a", then "alpha", then "a". For each component I remember the best rank seen so far, whether its value is a number, and the number itself. A key found later replaces the stored one only if its rank is strictly better. Because lua_next never yields nil values, "first key present" means the same thing as "first non-nil look-up". When the winning value is not a number, or no key matched, I read the position with lua_rawgeti, and for a plain table that is equivalent to the getTable that readFloatAt uses. If the table has a metatable I change nothing: I wrap the slot in a LuaVar and run the existing readNumber calls, so __index still behaves exactly as it does now.

There are edge cases in the pass. I only call lua_tolstring on keys whose type is LUA_TSTRING, because converting a number key in place would break lua_next. A component that is neither found nor present at its position keeps its previous value, which matches readNumber leaving the output untouched. I compare with string_view lengths, so I don't depend on terminators.

Other code needs to change too. pushFirstOf should push the table once and look each alternative up against that slot. readFloatAt should read the position directly rather than through at(). The binding layer needs a luabind::color and a LuaArg<Color> specialisation, so bound functions take a Color read straight from the slot over a default colour, with its packed word refreshed through toColor32.

The tests should pin down equivalence. "alpha|a" as a literal key beats "alpha", and "alpha" beats "a", whatever the iteration order. A non-number under a named key falls back to the positional number. Missing components keep their prior values. A table with an __index metatable still resolves through it. Packed numbers such as 4278190335 give opaque blue. Each name, including both "gray" and "grey", maps to its constant.